The window's byte counter and progress bar should hear of new bytes at most once per refresh interval, which is the window's paint rate. A change that arrives within the interval must not be lost or left waiting for the next block: it should reach the window by the end of the interval at the latest. Today the last count can lag behind until more data arrives, so the window may show a stale total when the stream pauses.

Right now OutThread tracks the pacing itself with m_bRefreshPending and m_nLastRefreshMs. In OnReceive it posts a pending refresh only when the socket has nothing to read at that moment (WaitReadable(0)). So a count held back within the interval only goes out when the thread happens to come back around and finds the socket idle. If the stream pauses right after, the window probably keeps the old total longer than it should. I want the decision taken out of the thread into a small RefreshPacer built with the interval. Changed(now) answers whether to tell the window at once, Told(now) records the refresh, and HeldFor(now) gives the milliseconds until a held change is due, or -1 if nothing is held. OnReceive can then wait for data for exactly that long and post the refresh if none comes, instead of polling with a zero wait. Counting moves into CountBlock(run, count), which runs after the block has gone out. PostRefresh takes the run.

The test has to pin down the bounds exactly. With a 50 ms interval, the first change is told at once. At 49 ms after that it is held with 1 ms left, and at exactly 50 ms it goes out. A change 10 ms into the interval is held for 40 ms, and that shrinks to 30 ms at 20 ms in. A held change whose time has passed reports 0 rather than a negative value, and Told clears it back to -1.